The test suite has grown cases that re-check what neighbouring tests already cover. In the real-capture tests, a separate test walks every capture only to check a checksum and whether attribute 190 is present, while the next test already reads each capture. I want a leaner suite where each property is asserted once, in the place that actually depends on it. The captures should also note why attribute 190 matters, so the tests stay quick to read and maintain.

Right now TheCapturesAreWholeBlocksWithAValidChecksum loops over kCaptures, sums every byte with std::accumulate and expects the sum mod 256 to be zero. It also compares smartAttributeOffset(block, 190).has_value() with capture.has190. The next test, TheSimulatedDriveReportsAttribute194OfARealBlock, already calls readHexBlock on each capture, so the presence check belongs there. That is where has190 matters: it guards the premise that once 194 is cleared by without194, only 190 is left to misread. I'll assert it right after reading the block and before any removal, so it checks the unmodified capture. It will run once per value of remove194, which is harmless. The checksum assertion goes away, and with it the <numeric> include. A damaged capture would probably still show up as a wrong temperature in the remaining test, but I should confirm readHexBlock's handling of short files before leaning on that.

I'll also add comments to the two captures flagged true, noting that attribute 190 holds the same value as 194 (47 and 38). That explains why the without194 pass is needed: a reader that wrongly took 190 would report the right number on the full block. The same trimming applies to other files: overlapping sgio verdict rows, the drive-name round-trip test, smart-reader cases, and the udev retry test, which should still check that opens match closes, now at its end.